Opening a form is slower than it should be. Every text control that can show a warning gets a hidden warning line and Fix button when the form is built, even though most never appear. Laying out captions also costs more than it needs to. When a warning does appear, Tab from the text field does not go to its Fix button; it goes somewhere near the end of the tab order. Forms should open without this cost. Warnings should look, read and behave as they do now, and Tab from the offending text should land straight on Fix.

Today `PlaceTextWarning` builds a `QPushButton` and a `QLabel` for every text control on a generating form. It names them after the control, colours the label, sets their geometry, hides them and connects the Fix click, all during construction. It also records whether the line sits below the panel as a `"below"` property on the label. The button gets its caption only later, from `RetranslateUi`. `UpdateTextWarnings` then toggles visibility and fills in the text. So most forms pay for pairs of widgets that never appear.

There is also a tab problem. The widgets are made during placement, before the user ever sees them, so they take whatever place they fall into in the focus chain. Nothing ties them to their control. When a warning appears, Tab from the edit does not reach Fix next.

I want `PlaceTextWarning` to record only where the warning would go. That means the fix and label rectangles in the form's own units and a plain `below` flag on `Warning`, kept in the struct because there is no label yet to hold a property. A new `MakeWarningWidgets` builds the widgets the first time `UpdateTextWarnings` finds that a warning must show. It scales the stored boxes, builds the button already captioned `tr("Fix")`, and calls `setTabOrder(control, w.fix)` so Fix follows the text. It does that only when the control takes Tab focus; otherwise I would be wiring a chain from something Tab never stops on. Making the widgets lazily is also what makes the tab fix natural: they are created at the moment they matter, and the order is set then.

The warnings map is keyed by the lower-case name, but object names should keep the control's declared case. The test looks them up as the edit's name plus `"Warning"` or `"Fix"`. So I take the name from `decl_.Control(name)` and fall back to the key. The click handler can capture the key itself and look it up directly, instead of lower-casing a QString each time. It passes `Q(name)` to `SetControlText`. That lookup is probably case-insensitive like the controls map, but I should check.

Every other place that touches the widgets now has to cope with them being absent. `RetranslateUi` must skip null buttons; a Fix made later picks up the current translation anyway because it is built with `tr`. `UpdateTextWarnings` creates the widgets when showing and simply continues when there is nothing to hide.

Separately, `RetranslateUi` sizes each caption with `label->sizeHint().width()`. That lays the text out several times just to get one width. I'll add a `CaptionWidth` helper. It measures the text once through the font metrics' bounding rect, using mnemonic handling and the label's alignment, then adds the contents margins and twice `margin()`. That reproduces what the hint gives for a one-line caption.

The test should change from expecting hidden widgets at construction to expecting none at all. After typing text that ends the string, the label and Fix should exist and be visible. The label should read as it did before, in both the beside and below layouts, and the geometry checks should still hold. I'll also pin `edit->nextInFocusChain()` to the Fix button.